Measuring the finite-volume quality of a large mesh uses far more memory than it needs. Every face, internal and boundary alike, keeps its own heap-allocated copy of its corner positions for the whole pass. A mesh with a million faces therefore holds a million small lists at once, which costs allocator overhead and scattered memory. I want the same measurements from the same code, with the same non-finite handling, skewness and non-orthogonality results, but without each face holding its corners for the whole run. Peak memory on big meshes should come down.

Right now MeasureFiniteVolume sizes a vector of MeshFace to the internal plus boundary faces and fills it on the threads. For each face it takes size and a pointer to the node array from either sharing.internal or sharing.boundary, copies owner and neighbour, and calls CornersOf. That builds a fresh std::vector<Vec> of the node positions, which goes into face.corners. The corners are checked with AllFinite. Faces with a non-finite node are skipped with kept left at 0. The rest get their geometry from FaceCentreAndArea. Later, in the skewness pass, f.corners goes to BoundaryFaceSkewness or FaceSkewness, depending on whether neighbour is negative.

The problem is the lifetime of those lists. Each face owns a separate allocation that lives from the first pass to the end of the function, and in the middle we only use geometry, owner and neighbour. A face has at most four corners, and the positions are already in mesh.nodes. So the stored copies duplicate data we can look up again, and we pay a heap block, a vector header and fragmentation per face.

I'll have MeshFace store the node indices in place of the positions: an int size and a std::array<int, 4> nodes, copied straight from the InternalFace or BoundaryFace record. That is a fixed, small, trivially copyable struct, so the faces vector becomes one contiguous block. In place of CornersOf I'll add ReadCorners(mesh, face, corners). It clears a caller-owned vector and refills it from mesh.nodes. Each ForRanges body declares one std::vector<Vec> corners before its loop, so a thread reuses that buffer for every face in its range. Once capacity reaches four there are no more allocations. The buffer is local to the lambda call, so threads never share it.

I also considered keeping a pointer back into sharing.internal or sharing.boundary. That ties MeshFace to those containers outliving the measurement and adds a branch on every read. Copying the node array is just as cheap and keeps each face self-contained.

The rereading has to stay faithful. In the second pass I call ReadCorners only after the kept, isJudged and faces-count filter, so skipped faces pay nothing. Faces that reach it have kept set, which means their corners were finite when read the first time. mesh.nodes is const here, so the reread gives the same values. Boundary faces keep neighbour -1 and go to BoundaryFaceSkewness with the reread corners. The internal branch still skips to the next face when the neighbour isn't judged, and the reread before that check is only wasted work, not a behaviour change. The non-finite skip in the first pass still leaves geometry default and kept at 0, exactly as before.

Any other code that reads MeshFace::corners has to switch to ReadCorners; a compile will flag it. A test should run a mesh mixing triangles and quads, internal and boundary faces, and one face with a non-finite node. It should check that skewness maxima, the non-orthogonal counts and element lists, and the kept/skipped behaviour match the earlier results exactly. It should also run with several thread counts, so a shared buffer would show up as wrong results.